When text selected across several lines is used to open the Find dialog, the whole multi-line selection becomes the start text. A search never spans lines, and a history entry is one line of its file. The dialog should offer only the first line of the selection, and the history should store it as a single entry.

Today TSearchDialog::Execute takes the start text from the caller exactly as given, and that is usually the editor's selection. When the selection covers a line break, the text passes unchanged into FindHistoryBox. When the dialog closes, the offered start text waits at the end of the history list and gets saved with it. Each history entry is one line of the history file, so the embedded newline splits one entry into two. The search itself could never match across lines anyway.

I will cut the text at the first '\r' or '\n' at the start of Execute, before anything else uses it. Doing it there fixes every caller, so no call site has to remember to do it. A selection with no line break passes through unchanged, because substr keeps the whole string when nothing is found. I will rename the parameter to `start` and keep the local name `startText`, so the rest of the function reads the same.

The test selects across two lines and opens the dialog with Ctrl+F. It checks that the combo box shows "HIGH PORTB.0". It then closes the dialog with Escape and checks that the [FindHistory] section holds exactly that one entry.